The benchmark that weighs the figure planner against its evaluations solves the worked example's unvaried inputs once per evaluation the planner makes. The planner really evaluates varied points, so subtracting one timing from the other gives its overhead only roughly. We want a baseline that solves exactly the requests one planner call hands to the solver, in the same order, so the planner's own cost can be read off cleanly.

Today the baseline counts the model calls of one plan and then solves the unvaried example inputs that many times. Costs can differ from point to point, so the difference is only rough. I want the sampler itself to report each request it is about to solve. In eval_sample that is the spot after admits_within passes and the count is bumped, and before solve runs. Hooking the model's call counter would not give me the inputs in a form I can replay.

So the header gets an EvaluationTap, a std::function taking the InputList, and set_evaluation_tap to install it. I store the tap thread_local, so a tap set by the benchmark cannot see evaluations on other threads, and it stays empty unless someone sets it. The benchmark should clear it again with an empty tap once the plan returns. Requests that admits rejects never reach the tap, so the replay matches what was solved. Separately, two_input_map builds two fresh copies of the request per cell. I also declare write_varied_text and set_varied_text so a caller can write many points' texts in one go, with the same formatting vary_inputs_in_place uses. A test should check that the number of tapped requests equals the number of evaluations and that they come in order.